The eleven plug-in export names are spelled out in more than one place. The host's resolver lists them as string literals, and the shipped-plug-in test carries its own copy of the same list. Nothing ties these copies together, so renaming, adding or reordering an entry point means editing each one by hand, and a missed edit only shows up at load time or in a test that checks a stale list. The names and their resolution order should be defined once, next to the export declarations, so the host and the tests cannot drift apart.

Today ResolveAll chains eleven calls to Resolve with &&. Each call passes a hard-coded "EXPORT_PLUGIN_API_..." literal and the matching pfn member of PluginEntryPoints. The chain stops at the first failure, so the first missing name in that order is the one written to pstrMissing. The HeronShipped test that checks the eleven exports builds its own initializer list of the same literals. There are two copies of one fact, and they sit in different files from the KIV_PLUGIN_EXPORT declarations they describe.

I'll add a constexpr array of the names in the plug-in API header, right after the export declarations, kept in resolution order. The test can then loop over that array directly. For the resolver I considered a table of name and member-pointer pairs. The pfn members have different function-pointer types, though, so one homogeneous table doesn't fit Resolve's templated Fn out-parameter without type erasure. Keeping the typed && chain and walking a pointer through the name array keeps each Resolve instantiation typed and preserves the short-circuit. It also keeps "first missing is reported" unchanged, as long as the array order matches the chain.

The remaining risk is that the chain and the array fall out of step. A static_assert that std::size of the array equals 11 catches an entry added to or dropped from the array alone, but not one added to or dropped from the chain alone. It does not catch two names swapped in the array. That would resolve a symbol into the wrong pointer type, so the comment on the array needs to state that the order is the resolution order. Order of evaluation is not a concern with the post-increments: && sequences its left operand before its right, so each Resolve sees the next name.

Other changes follow from this. The resolver's file needs <iterator>, or something that pulls it in, for std::size; I still need to check what it already includes. The test switches to iterating PLUGIN_EXPORT_NAMES, and it keeps its separate dlsym of "EXPORT_PLUGIN_API_SetUtilCB" for the callback check. Probably other hosts or tools enumerate the exports as well and could use the array, but that needs a look.

On testing, the existing shipped-plug-in test already confirms that every name in the shared list resolves in PLUG_HERON.so. A test against a library missing one export should confirm that ResolveAll returns false and that pstrMissing names the first missing export in array order. That pins down that the name-to-member pairing and the reporting order survived the change.